Maps are marked out of date when nothing was edited: opening a data view or reloading the views from the road marks them, and leaving the start mileage field without changing it does too. Only real edits should mark a map, and the title should stay current after a reload.

Today CMainFrame::viewEditsChanged always updates the title and calls drawing_->markOutOfDate(activeKind_). It cannot tell a user edit from a view loading its working copy, whether that view is being created in showDataView or refreshed in reloadDataViews. CRoadFlatView::modifiedChanged reports to the host unconditionally, even when the start mileage kept its value. I want a loading flag on the frame, set with std::exchange around registry_->create and the reloadFromRoad loop and then restored, so nested calls keep the outer state. While it is set, viewEditsChanged still updates the title but skips markOutOfDate. reloadDataViews then calls updateTitle itself. The flat view reports only when there is a delta or the modified state actually changes.

The existing test has to change with this. After grade points are edited in CRoadVerCurveView and saved, the profile should already be out of date, because the view reports its own edit. The section should be out of date too, and the plan not. The test should pin exactly that. It should also keep checking that a later viewEditsChanged leaves the profile out of date and the plan untouched.